Several sources are not laid out the way the project's formatter would lay them out, so a format check over them reports differences and later edits pick up unrelated whitespace noise. Bring the code into line with the configured style without changing what it does.

In RequestFramer::Feed, two statements are wrapped across lines even though each fits on one line. The first is the after_silence condition, built from pending_, first_start, last_byte_us_ and timing_.FrameGap(). The second is the pending_.erase call that keeps only the newest bytes when the joined buffer does not match. The formatter would join each onto a single line, so I join them. The other files being reformatted go the other way: single-line if and for bodies are split onto their own lines, and one-line function bodies are expanded. That suggests the style is being applied uniformly, not hand-tuned per file.

I am not touching logic. The comparison first_start > last_byte_us_ + FrameGap() stays strict, and the erase bound stays pending_.end() minus bytes.size(). Neither is a good place to slip in a behaviour change under cover of formatting. No new test is needed. The existing framer and device tests should run unchanged, and the formatter's check over the touched files should then report nothing.